When a page opens several dossiers at once, the server calls all log from one place in the code, so the repeat limit counts them as one stream. After the first few lines, the rest are held back as "more lines like" the same format. The log should then show each distinct call. Only a flood of one kind of call should be held back, with its count line naming that kind.

Today the repeat limit keys a place on the target, the file, line and column of the call, and its format text. The server call logs its line with `info("{}{}", call.log_prefix, url)`. The format is the same for every call, so every kind of call shares one budget. That budget is kBurst lines and then about kLinesPerSecond. A burst of different calls is cut off, and the suppressed line quotes "{}{}", which tells the reader nothing. Putting the prefix into the format text would be a format string built at runtime, which is awkward. The call site should not have to pretend its text is a format.

I want an INFO entry point that takes a kind name plus a finished message. It passes the kind through `admit` as the text that tells the place's lines apart, with `text_is_format` set to true, and then writes the message unformatted. The call site then names its kind as `log_prefix + "{}"`. That way the count line reads like the other suppressed lines. The file header and the comment on `admit` need to say that the text may be a kind. A test should pin down three things. Two different kinds from one source location both get their bursts through. A flood of one kind is held back without touching the other kinds. The count line quotes the kind text.